When the serial driver can wait for input by itself, a packet read starves the program around the link. The driver's wait does not go through the link's clock, so the program never gets a turn to paint its window or handle events. A slowly paced reply, or a line that never goes quiet, can keep the read going for many seconds, and the window looks frozen that whole time. The program should get its turn in every gap of a packet, as it already does when the link polls after a sleep, however long the packet takes.

Today `SpciPacketLayer::WaitForInput` branches on the port. Without a driver wait it calls `clock_->SleepMs`, and each sleep on the program's clock is a turn in which the window gets painted. With `Port->WaitForInput` it calls the driver and returns, so the clock is never touched. Every gap of a packet then passes without a turn. With a reply paced at 50 ms a byte, or chatter of a byte every 100 ms that never lets the packet end until its line time runs out, that is seconds of a dead window.

I don't want to replace the driver wait with a clock sleep, or add a sleep after it. The driver's wait ends as soon as a byte arrives, and a fixed sleep would add latency to every byte. What fits is a turn that costs no time: after the driver's wait returns, I call `clock_->Pause()`. The sleep path stays as it is, because it already gives a turn.

The test has to show that the turns are dense across the whole read, not just present somewhere. I'll wrap the fixture's `FakeClock` in a clock that forwards `NowMs`, `SleepMs` and `Pause`, and records the fake time at each sleep and pause. I install it with `link.SetClock` and put the port into driver-wait mode. There are two rows. One is a 40-record frame delivered a byte every 50 ms, which must be received. The other is 0x55 chatter every 100 ms, which must fail. For each row I require that the read takes more than 5000 ms, so the read is long enough to matter. I also require that the longest stretch without a turn is at most 10 ms, measured from the read's start and to its end, so a silent tail or head is caught too. This probably depends on the fake port's driver wait advancing the fake clock in small steps, which I should check. Between rows I stop the chatter, advance the clock by 1000 ms, flush the input and clear the log. At the end I restore the fixture's own clock.